The rules-wizard sources have drifted from the project's formatter style. Some lines run past the column limit, some are wrapped early by hand, and the override-field array is aligned by hand. Running the formatter over these files rewrites them, which pollutes unrelated changes with noise. I want these files to match what the formatter produces, with no change in behaviour. The override string in particular must keep its exact content and field order.

In InitialChoices, the assignments for tableauDirection and foundationMethod each sit on one line that runs past the column limit. Their neighbours tableauDirection's sibling foundationDirection is already broken after the equals sign. In OverrideString, the seven-entry array of optional ints is packed across two lines with irregular hand spacing ("cardsPerClick,   deals"). The formatter would not keep either form, so the file is not stable under it. The wizard dialog, the WizardChoice::Methods constant and WizardPagesOf have the same kind of drift. In WizardPagesOf the formatter would actually join a wrapped expression onto fewer lines.

I am adopting the formatter's output rather than fencing these regions off with formatter-disable comments. Nothing here needs special layout, and suppressions would only hide the next drift. For the array, the formatter puts each element on its own line aligned after the opening brace. That suits the code, because the element order has to line up with FieldWidths, and a one-per-line list makes that order easy to check. The main risk is an accidental reorder or a dropped element while rewrapping. The seven elements must stay cardsPerClick, deals, empty, tableauDirection, tableauMethod, foundationDirection and foundationMethod, in that order.

The test expectations spell the override string as adjacent string literals, one per field. Under reformatting these are easy to misread or rewrap badly. I will rewrite them as a single string with "|" between the fields, and have a small helper strip the separators before comparing. The expected values themselves do not change. The existing cases, including the all-blank 17-character string for empty choices, should keep passing exactly as before, which shows that the reformatting changed layout only.